The file component dialogs (open file, output file, data recorder, sampler) have no form description. That means the common dialog window has no caption, fields or labels to build for them, and tests cannot drive them by field name the way other components' dialogs are driven. Each of these dialogs should present its own bilingual caption and inputs bound to its model values. The text field that takes a file name or prefix should get the focus.

Each of these dialog models already holds its values: Path, Name, Prefix with Channels and flags, and the sampler's Channels, Interval, Save, SavePath and Loop. RecorderDialog also has a Refusal check. None of them says how a window should lay out those values, though. Other dialogs, such as the exe, sound, send-message and page-number ones, the hex editor and the DLL dialog, are getting Describe overrides that fill a DialogForm. I'll do the same here rather than build widgets by hand. That way the shared host creates the fields and the dialog tests can address them as field0, field1 and so on, in the order they are declared.

Order matters for those tests. For the recorder the prefix edit comes first, then the channel spin, then the check boxes. A test fills field0 "kessel", field1 "3" and clicks field2, then expects FilePrefix "KESSEL", Channels 3 and Overwrite false. So the overwrite check has to be field2, and the uppercasing and the input count probably happen in existing apply code. I bound the prefix edit by kMaxPrefix and the channel spins by each component's kMaxChannels. The sampler rate spins 1 to 1000 with a "[ms]" suffix. Its save path edit has no label, so it sits under the check box. The output-file test expects "/daten/out.bin" to come back as just "out.bin", which is presumably existing stripping logic, and I should confirm that. Captions use German/English pairs except "Sampler", which is the same in both.